When the gateway answers a send with a body larger than the configured memory limit for answers, the call fails. The record's outcome is then never read from the answer, even when the gateway padded an acceptance or a rejection. We want such an answer still judged from its whole content: accepted with its protocol, refused with its message, or pending when malformed. The dump copy and the integration log should keep only the answer's first part, readable text, with a note saying it was cut and giving both sizes. Then an oversized reply no longer loses a verdict or floods the logs.

Today `TrocaEnvio` passes the result of `ChamaWebServiceCorpo` straight into `LeRecebido`, which stamps the receive time, decodes the body into `troca.retorno`, writes the optional `SendRestRet_` copy and reads the status. Per its header, `ChamaWebServiceCorpo` fails the call once the answer passes `MaxResposta`. So a big answer never reaches `LeRecebido` and its verdict is lost. The transport side now has `ChamaWebServiceRetorno`, which returns `Corpo` plus a `CorpoExcedente` holding the whole body out of memory. When there is an excess, `Corpo` holds only the first `kInicioExcedente` bytes.

I will add a second `LeRecebido` that takes a `RetornoWebService`. With no excess it hands the plain body to the existing path unchanged. With an excess, the verdict comes from `LeStatusEnvioExcedente` over `Excedente->Bytes()`, the mapped full answer, so the decision uses the same bytes the gateway sent. I still need to check that this function judges exactly as the in-memory reader does. The logged text is built only from the in-memory head: it is decoded and then given the note "[Retorno cortado: primeiros N de M bytes]", with N the kept size and M `Excedente->Tamanho()`. I clear the head right after so it is not held during the parse. Raising the limit would just move the problem, and decoding the whole file into memory for the log would defeat the limit.

The head is cut at an arbitrary byte count, which can split a UTF-8 sequence. A half character could make the whole decoded copy unreadable. So `CortaEmCaractere` steps back over a few continuation bytes to the lead byte and reads the expected length from it. If the sequence runs past the end, it drops the partial character. A body made only of continuation bytes is left as it is, and ASCII text is never touched.

A test should set a small `MaxResposta` and a folder for the excess file, then send bodies several times larger than the limit: a 201 with protocol, a 400, a 201 followed by junk outside the document, and a status carried as an escaped document. It should check each verdict, the refusal and pending lines, and the protocol value. It should also check that exactly two files are registered and that the copy carries the cut notice. The temporary file should be gone when the call ends.